Window's lifecycle logic is copied into each platform backend. Show, Close, Destroy and Created each carry their own guards and raise their own events, and Caption and the destructor are duplicated too. The copies can drift apart, so a fix in one backend can leave another behaving differently. Window's events and state should behave the same on every platform.

Today each backend's Show returns early if showing_ or closed_ is set. It then fires OnShow and checks closed_ again, since the handler may close the window. Only then does it set showing_ and do the native work: the win32 version centres, shows, updates and foregrounds the HWND, while the other version sets the window visible and calls Activated. Close is guarded by closed_, fires OnClose, clears showing_ and hides the window; win32 also posts a quit message when this is the main window. Destroy fires OnDestroy once, and Created fires OnCreate. Only the native steps really differ between backends.

I'll keep that shared sequence in one backend-neutral place, probably a common source file built into every backend target; the build files still need a look. Each backend then supplies only two private hooks, ShowNative and CloseNative, declared in the header. The non-win32 CloseNative is empty. The win32 one posts the quit message after the window is hidden, as before. Tests should check that a second Show or Close does not fire OnShow or OnClose again, that closing inside OnShow keeps the window hidden, and that OnDestroy fires only once.